Nothing checks at the level of the whole plug-in that a dying reverb tail stays cheap when the host leaves denormal numbers enabled. The per-node silence-after-impulse comparison in the ReverbProcessor2 benchmark is going away. It never varied the caller's denormal mode anyway, so it could not catch processBlock ceasing to flush denormals itself, or a node running outside that scope. I want the processBlock benchmark to cover this as well. It should report a ratio that stays near 1 while the plug-in protects itself, so that scripts/bench.sh can flag a regression.

The processBlock benchmark currently holds a single case, WholeProcessBlockAgainstJuceReverb. It fills two 512-sample stereo blocks from looped noise and runs juce::Reverb::processStereo under ScopedNoDenormals and then the plug-in's processBlock. Each side's time is taken separately and accumulated, and at the end it writes processBlock_us, juce_reverb_us, ratio and realtime_factor. All of this sits in one inline loop. A second case that needs the same interleaved, per-block timing would mean copying that loop, so I'll first lift it into a compare helper. The helper takes an untimed fill callback, the measured and reference callbacks, and the counter names. It always writes "ratio", so the bench script can treat every case the same way. realtime_factor stays in the first case and is computed from the processBlock_us counter once compare has filled it in.

The new case has to isolate one thing: whether processBlock flushes denormals no matter what the caller does. The node-level test that is being dropped compared a silent tail against noise. That mixes in every other cost difference between the two inputs, and the thread's denormal mode was never part of it. Here both sides get the same input, one impulse followed by roughly ten seconds of zeros. Both run the same kind of processor with the same settings. The only difference is whether the caller has denormal support on or flushes to zero. If processBlock sets its own flushing, the two sides cost the same and the ratio sits near 1. If it stops doing so, or some node's work escapes its scope, the unflushed side falls far behind as the tail decays into the denormal range.

Flush-to-zero is per-thread state, and both sides run in turn on the benchmark's thread. So every call must set the mode it wants and then put back whatever was there before. Otherwise one side's setting leaks into the other, or into the next benchmark. A small RAII class built on juce::FloatVectorOperations::areDenormalsDisabled and disableDenormalisedNumberSupport does this. I'll create it inside each side's callback, so that only processBlock runs under it and not the untimed fill.

For the tail to actually reach denormals within each cycle, I'll set the decay parameter to 0.3 through setValueNotifyingHost and convertTo0to1, then call prepareToPlay. The period is 10 s × 48 kHz / 512 + 1 blocks per impulse, so each impulse gets at least ten seconds of zeros. I'll use two separate processor instances so their internal state stays apart. MinTime goes to 4.0 so that several impulses and their full tails fall inside the measurement. That budget counts only the manually timed processing, so wall time will be somewhat longer. Note that one whole impulse period is about ten seconds of audio, and compare sums blocks from the start of the first period. I need to check whether enough periods really fit, and lengthen MinTime if they don't.

Besides the code, the header comment changes. It will name both cases, explain that "ratio" is measured time over reference time, and say that scripts/bench.sh checks it. The script probably needs a limit for the new case that sits a little above 1, and that still needs a look. The counter names for the existing case stay processBlock_us and juce_reverb_us through compare's name parameters, so whatever reads them keeps working.

The pinned-down expectation: with processBlock flushing on its own, unflushed_caller_us over flushing_caller_us stays close to 1. A deliberate removal of the flush inside processBlock should push the ratio well above the script's limit, and trying that once is the way to confirm the case really bites.